The catalog list model currently hands each row to the view as a list of CardRecord values. The whole row set is rebuilt and diffed by key on every snapshot, and reordered rows are reported as moves. This costs too much on large catalogs, which the desktop catalog bench measures in keystroke-to-frame latency and memory. The wanted outcome is that the catalog rows model derives rows lazily and exposes each access card's fields as plain roles. Reordered accesses must still show in their new places, with no model reset and with consistent model invariants at every step. The test should state that behaviour, not the old move signals.

The test fixture drives a CatalogModel through a recording engine and checks its CatalogRowsModel. Today, ReorderedRowsMove reads each row's CardsRole list and takes the first CardRecord's id. It also spies on rowsMoved and requires at least one move, on top of zero resets. Both assumptions come from the keyed list model, which diffs row keys and emits moves.

The rows model is being reworked into a plain QAbstractListModel that derives rows when the view reads them. A new snapshot now changes the rows section by section rather than by per-row keys. CardsRole goes away. In the list layout the row's single card is exposed through roles such as AccessIdRole and NameRole, and grid rows go through a separate cards model. A reorder may therefore come out as removals and insertions instead of moves. The rowsMoved assertion no longer holds, and it was never the point from a user's view.

So I rename the test to ReorderedAccessesShowInTheirNewPlaces and update its comment to match. I drop the moves spy and read ids through AccessIdRole as strings. The test still runs under a fatal QAbstractItemModelTester, so every intermediate signal sequence must stay consistent. It still asserts the exact order e, c, a, b, d and that modelReset never fires, because a reset would throw away view state. I don't assert how the change is split into removes and inserts, since that is an implementation choice of the section planner. AccessIdRole only identifies the row's card in the list layout, so the test relies on start() defaulting to a layout where each access is its own row. That is worth confirming against the snapshot helpers the test uses.

The other edits in this file are formatting only: a long lambda signature wrapped, and the ConnectingAs initializer split over lines. Other tests that read CardsRole, if any remain, probably need the same switch to per-card roles.